The skin manager can only track a hot (mouse-over) item when it is a VCL control or a graphic control. Windows that have no control object behind them, such as the ones a window adapter skins, cannot become hot. They never get the mouse-enter and mouse-leave skin notices, so their hover look does not change. I want the manager to accept a raw window as the hot item and to notify it on enter and leave, the same way it notifies controls. When a window does belong to a control, it should be treated as that control. Callers also need a way to ask which window is currently hot.

Today `TsSkinManager` tracks hover with two slots, `hotControl_` and `hotGraphControl_`. `SetActiveControl(TControl*)` swaps the hot control and sends `scMouseLeave` to the old control and `scMouseEnter` to the new one through `SendSkinCommandToControl`. A window that an adapter serves has no `TControl`, so there is nothing to pass in, and such a window never takes part in hover. I'll add a third slot, `hotWindow_`. The rule is that it is non-nil only while `hotControl_` is nil, so at most one of them is hot.

The new overload takes an `HWND`. Nil clears the hot item through the control overload. If the window is already hot, it returns. If `FindControl` resolves the window to a `TWinControl`, that control goes through the normal path, so a control's own window never ends up in the raw slot. Otherwise it clears any hot control. If a hot graphic control survives that (the clear can leave `hotControl_` set), the mouse is still over it, so I leave it alone. Only then does it store the window and send `scMouseEnter` with `SendSkinCommand`. Routing everything through the control overload is simpler than a parallel state machine, but it means that overload has to give up the raw window first. It clears `hotWindow_` before sending leave, so any re-entrant call sees a consistent state. It must also do this before its early return, so selecting any control always ends raw-window hover.

`SetActiveGraphControl` currently nils `hotControl_` when a graphic control becomes hot. It must also drop and notify the raw window, or two items would look hot at once. Using `std::exchange` keeps the same clear-then-send order. `ActiveWindow()` returns the raw window, or else the handle of the hot control when it is a `TWinControl` with an allocated handle. It returns nil otherwise, without forcing a handle to be created. The header needs the declarations and the field.

Tests should check these things:
- Enter and leave are each sent exactly once when moving raw window to raw window, raw window to control, control to raw window, and raw window to graphic control.
- Repeating the same `HWND` sends nothing.
- A control's handle maps to that control and does not go into the raw slot.
- `ActiveWindow()` reports the right window in each state.